When a page is zoomed above 100 per cent, the canvas draws it as one stretched image that may be smoothed. It is also not scaled at the screen's own resolution. Enlarged pages should show every page pixel as a solid, unsmoothed block. Only the visible part should be scaled, so large zooms stay cheap in memory.

Right now paintContent has three branches. It draws stretched_ directly when the sizes match. It hands a shrunk page to drawShrunk, which averages it through ScaleDownPart at the device pixel ratio, but only for the exposed part. Everything else goes to painter.drawImage(target, stretched_), and that includes a page enlarged in both directions. That fallback scales the whole image. The painter's filtering can smooth it, and it pays no attention to which part is exposed. I want enlargement to take the same part-by-part, device-resolution path as shrinking, so I'll generalise drawShrunk into drawScaled with an enlarge flag. That way both directions share the clipping of the target to the exposed rectangle.

The target size is currently clamped to stretched_'s dimensions. That clamp has to apply only when shrinking, or an enlarged target would collapse back to the page size. The enlarge branch calls ScaleUpPart instead of ScaleDownPart, and I need to check that it fills solid blocks for an offset part. A page larger in one axis and smaller in the other still falls through to drawImage. The header declaration and the shrunk_ comment follow the rename. The test should zoom to 300 per cent and scroll away from the corner. It should then check that every grabbed screen pixel equals the page pixel at (x/3, y/3).